When no thread can be started, the page fault-ahead is supposed to skip its work and let the caller carry on. Today tests cannot force a thread start to fail, so that path is never exercised. Tests need to be able to refuse threads here the same way as for the other platform workers.

PagesFaultedAhead rounds the range to page bounds and starts a std::thread that runs madvise with MADV_POPULATE_WRITE. It constructs that thread directly inside a try that catches std::system_error. The catch is there, but nothing in the tests can reach it. Capping the process's thread count would reach it, but it is coarse, it depends on the platform, and it would hit every thread in the test binary. The project now has a single switch in Workers that makes thread starts throw resource_unavailable_try_again, and the catalogue reader, the batch hand-over and RunOnWorkers are moving onto it. So I start this thread through the helper from Workers.h too, leaving the existing catch unchanged. The destructor should then meet a default-constructed, unjoinable m_thread. It probably handles that already, but it still needs a look.

The test should map 8 MiB of fresh anonymous memory and refuse threads for its scope. It then builds and destroys a PagesFaultedAhead over that memory and uses mincore to check that no page became resident. That shows nothing was faulted in and that construction and destruction return normally.